The link-lost flag, the module type name, its short caption and the station address all sit as loose fields on the shared application context. Any page or the polling cycle can write them directly, and nothing owns their meaning. I want a single controller-session object to own this per-controller state and be reachable from the main window and from the context. The main-window tests should then read the link state and module identity through that owner rather than through raw context fields. Behaviour should stay the same: identification, retries after failure and polling work exactly as before.

Right now the main-window tests check identification by reading `r.w->context().Module_Type_Name`, `moduleShortCaption` and `Link_Lost` directly off AppContext. The polling cycle keeps its own `AppContext &m_ctx`. It flips `m_ctx.Link_Lost` in `setLinkLost` and works out the module type by comparing `Module_Type_Name` to "Auto Start Module". The editor page writes the same fields, and the station address lives in a separate `StationAddress` hung off `ctx.stationAddress`. So the controller's identity and link state are spread over a grab-bag struct, and several classes mutate it.

My plan is to move that state into a `ControllerSession` that owns the station address, module type name and short caption, and the link-lost flag, exposed as `moduleTypeName()`, `moduleShortCaption()`, `linkLost()`, `station()` and `stationAddress()`. Both the window and the context reach it, as `w->controller()` and `ctx.controller`. The polling cycle then takes a narrower environment: a link, a values pointer for `Module_Version`, and link-lost accessors, in place of the whole context. I'd rather not keep the context fields and add getters over them. That would leave two ways to write the same flag, which is exactly what I'm trying to end. Raw register values such as `session.Module_Version` stay where they are for now, and the tests keep reading the version from `context().session`.

The edge case to watch is link loss and recovery. `setLinkLost` must still emit `linkLostChanged` only on a real change. During re-identification the cycle now calls `finished()` when no reidentify hook is set. I need to check that the window always installs that hook, because otherwise recovery would silently skip identification.

For this test file, the only edits are to include the session header and to read state through `w->controller()`. The tests should still pin down three things. After switching to the monitoring tab, identification yields "Auto Start Module" and "ASM" and the link is not lost, with both timers active. A failed identification sets link-lost, keeps the sample timer running and stops the alarms timer. A successful retry clears link-lost and restarts the alarms timer. The real-pages poll should still end with the link up. The monitor and editor tests need the same switch, and the editor test should build its own session so the station slider can be checked through `station()`.